The schema headers all sit flat in one directory, so the composition machinery, the SQL column helpers, the deltas and the current-catalogue entry point are hard to tell apart. Group them into per-area subdirectories and namespaces, with every caller still building and resolving the same catalogue source.

The apiserver component includes qv_schema/schema/current.h and returns qv_schema::schema::current::source() from schema_source(). It does this even though current/ is also a directory holding per-entity headers such as users.h. The reshuffle gives the top-level catalogue source its own catalogue area and namespace, while the per-entity headers stay under current/. So this file needs both its include and the namespace of source() changed to qv_schema::schema::catalogue. Its include of current/users.h stays because the provisioning code still uses the users entity.

Alongside this, entity.h moves to compose/ and Entity into the compose namespace, so every Defs class has to derive from compose::Entity. compose.h, deltas.h and sql.h (now sql/columns.h) move too. Every includer needs a look; a missed one fails to compile rather than misbehaving. A test should check that ApiserverComponent::schema_source() still yields the same rendered catalogue as before.